When a frame capture succeeds, the operator gets no confirmation and does not learn where the file went. The capture should be confirmed with its file path. The confirmation must not be a modal box that needs a click during acquisition. Instead it should show briefly in the main window's status bar.

Today QtOperatorPort::showMessage always builds a modal QMessageBox owned by owner_, with the icon chosen by MessageKind. The Recorder only calls it on failure. On success it just increments captureCounter, so the operator has no feedback. Raising a modal box on every capture would block the operator and interrupt work. So I want a lighter kind of message, MessageKind::Note. For a Note, showMessage returns early and never builds the box. I also keep Note next to Information in the icon switch so the switch stays exhaustive.

The Note path resolves owner_'s top-level window as a QMainWindow and shows the text in its status bar for 15000 ms. If owner_ is null, or its window is not a main window, it falls back to QMessageBox::information, so the note is never lost. The Recorder needs to send "Frame captured to " plus the path as a Note. Any other switches over MessageKind probably need a look too. A test should show that the status bar's current message equals the text exactly and that no modal widget is active.